When a project folder cannot be locked at all, the editor opens it without a word. A second window can then save the same project alongside it. The user should be told why the lock failed and get the same choices as for a project open elsewhere: read-only, open anyway, or cancel.

Today `projectInUse` only takes the folder. Its comment covers one case: another window has the project open. The session only asks when ownership is `OwnedByAnother`. When ownership comes back as `NoLockFile` (for example, the lock cannot be written), nothing is asked and nothing guards against a second window. I could add a separate question for the lock failure. But the answers are the same three, so I am extending this one. I add a `lockProblem` string that is empty for "open elsewhere" and holds the reason otherwise. That keeps one dialog with two texts and one answer type.

Every implementation changes with the signature: the dialog, the test fake, and the session callers. The call for another process passes an empty problem. A test should check two things. First, that `NoLockFile` asks with a non-empty reason. Second, that choosing Open Anyway then lets saves go ahead without the lock, while choosing Cancel leaves the project read-only.